The test ServerLink.ACommitTheServerAnswersWithARollbackIsRefused states the same try/catch block twice, word for word. The only thing that differs is which step fails inside the transaction: a duplicate insert with bound values, or a division by zero run without values. Because the blocks are duplicated, a change to the expected message or to the after-checks has to be made in two places, and the two copies can drift apart without anyone noticing. The test should keep covering both failing paths with identical expectations, and it should say once what "refused whole, nothing stored" means.

Right now the test opens a Postgres-backed TestDatabase. It runs a pair of nearly identical blocks. Each block starts a platform::Transaction and inserts patient 900601. It then expects a failing step to throw DbError and calls tx.commit(). It flags a failure if the commit seems to succeed. In the catch it checks the exact message "The save was not stored: the database server refused one of its steps and so undid all of it. Nothing was stored." After the block it asserts that db.inTransaction() is false and that patientsSaved returns 0 for 900601. The first failing step is an exec that inserts a duplicate HospNum 100002. The second is a scalar SELECT dividing by zero. The comment on the second explains why it matters: a step run without values takes the driver's own road, and that road may not show that the transaction was given up.

The only real difference between the blocks is the failing call. So I'll pull the shared body into a local lambda, refusedWhole, that takes a std::function<void()> for the failing step, and call it once per step. I thought about a parameterized gtest instead. That seemed too heavy here: the test goes on after these checks with its own transaction on the same db, so splitting it would spread the shared setup around. A small helper macro would also work, but it reads worse than a lambda. The lambda captures by reference, so it sees db and insert directly. EXPECT_THROW works on the call inside the lambda just as it did on the inline expression.

Some details to keep intact. The lambda has to hold the whole try/catch, plus the inTransaction and patientsSaved checks that come after it. That way each case still proves the transaction really ended and nothing was stored before the next case starts. The order matters too: duplicate insert first, then the value-less scalar, as before. The old separate comment gets folded into one comment above the lambda. The message string only gets re-wrapped at a different point, and its text must stay exactly the same. The file probably needs the <functional> header for std::function. I'll check whether it's already included, directly or through another header, and add it if not.

Nothing outside this test needs to change. What the test pins down stays the same. For either kind of refused step, a later commit must throw DbError with the exact refusal message. It must not report the save as stored. The database must be left out of a transaction. Patient 900601 must not exist afterwards. The code that follows, which opens a fresh transaction and inserts 900601 again, still relies on that clean state.